Profile string values made up only of whitespace are not reliably preserved when the store is closed and reopened. The worry is a value such as " \t " in a plain string, or "  " as one element of a string array, coming back empty, trimmed or missing. Every profile key back-end should return such values exactly as written, with spaces and tabs intact, and should still report them as string and multi-string values. Callers store whitespace-only settings on purpose, so silently normalising them loses data and makes back-ends behave differently from each other.

The typed test ValuesOfEveryKindSurviveReopeningTheStore runs against every back-end. It writes a dword, a string with escaping-sensitive characters, an empty string, binary data, and string arrays. It then reopens the store and checks each value and the listing with kinds. It covers the empty string and an array element with leading and trailing spaces around text, " spaced ". It never covers a value that is nothing but whitespace. That is the case most likely to be lost: a serializer or parser that trims text, or that ignores whitespace-only content, would probably turn it into an empty string. The escaping cases in Host suggest a text or markup format is involved, though I still need to look at how each back-end writes and reads string content.

I want the round-trip test itself to pin this down, not a separate test for one back-end. Because it is a TYPED_TEST, one addition checks every back-end at once, and it keeps all value kinds in the one place a reader would look. I add a string named Blank holding a space, a tab and a space. The tab matters because some readers treat tabs differently from spaces. I also add a whitespace-only element "  " to List, placed last so a reader that drops trailing blank entries would also be caught. The existing empty element in the middle stays, so empty and whitespace-only elements are both checked in the same array.

The assertions must be exact. StringOf for Blank should equal " \t ", not merely be non-empty. The list should compare equal to all four elements in order. The listing from ListOf must now include Blank as ValueKindString, so the expected sorted set needs that entry. Otherwise a back-end that loses the value would go unnoticed in the listing, and a correct one would fail the set comparison.

If any back-end fails these checks, its write or read path needs changing so whitespace-only content is stored and read back verbatim, for both single strings and array elements. That code still needs a look; the test defines the contract either way.